Every monitor frame arriving over the AGW link gets its data copied again just to turn it into monitor text, even though the frame's buffer is already discarded at that point. On a busy channel this wastes allocations per frame. The text produced must stay exactly the same.

Today AgwMonitorText takes a std::string_view. It strips trailing NUL bytes from the view, then builds a fresh std::string from it. If the text ends in a single CR (not CR CR), it appends one more CR. The caller, AgwTcpLink::OnReadyRead, passes f.data and never uses the frame's data again. So each monitor frame costs a full copy, and the appended CR can cost a reallocation as well. I'll take the parameter by value as std::string instead. The caller then moves f.data in, and the function trims and appends in place on that buffer. The trailing NULs the engine sends mean the buffer usually already has room for the extra CR, so the append probably does not reallocate. An rvalue-reference overload is the other option, but by-value keeps a single signature and still accepts lvalue callers, who simply pay the copy as they do now.

The declaration in the header changes to match. Any other callers that pass string_views or literals need a look; literals still compile through std::string's converting constructor, but string_views do not, since the constructor from a string_view is explicit. The behaviour must stay identical, and tests should pin down these cases: several trailing NULs; an empty string; all-NUL data; a single CR becoming CR CR; CR CR left alone; a lone "\r"; and text with no CR left unchanged.